String::substitute loses text that follows an embedded NUL. After the last occurrence, everything from the first NUL onward is dropped, so "a\0bc" with no match comes back as "a". Bytes that could still hold an occurrence should be kept, NULs included.

Today, once the search loop runs out of occurrences, substitute appends c_str() + position. That copy stops at the first NUL, so any bytes after a NUL in the unmatched remainder vanish. For example, "a\0bc" with "x" loses "\0bc". The loop itself works on positions and length, so the truncation comes only from this final C-string append. Copying from position to npos would be the obvious fix. I keep the change narrower instead: bytes in the range where an occurrence could still start, up to length() - from.length() + 1, are copied verbatim with append(*this, position, count). Only the remainder past that point still goes through c_str() and ends at its first NUL.

Two bounds need care. When the text is shorter than from, the limit must be zero rather than an unsigned underflow. When a match ends past that limit, the limit is raised to position so the count never goes negative. Tests should cover a NUL in the copied range with and without a match, a NUL inside the short tail, a trailing NUL right after a match, and a text shorter than from.